The test suites each carry their own copy of the code that closes any streams a transfer left open and puts the shared transfer record back to its start. The copies differ in form and can drift apart. The main window tests should reset the same way every other suite does, from one shared place.

Today the main window test fixture does two different things. Before it builds the frame, it only assigns a fresh TransferState. Its destructor loops over sourceFile and destinationFile, fcloses whichever are non-null, and then assigns a fresh TransferState. The dialog tests hold a private ResetTransferState with the same loop. The engine test support declares and defines yet another copy written as two ifs. So there are three copies of one piece of cleanup.

I'll move the cleanup into a single shared support header, reset_transfer_state.h, and call testing::ResetTransferState from both the fixture constructor and its destructor. The constructor also gains the close step. That is harmless when the streams are null, and it releases handles if an earlier test leaked them. The dialog tests pull in the shared function with a using declaration, and the engine support file drops its local copy. The shared definition still needs to be written in the support folder and added to the test build. The tests themselves should still pass unchanged.